Today, writing a registry value that already holds exactly the given type and data still rewrites the hive's backing file. Programs that save their settings on every change, or on a timer, churn the store folder for nothing, and anything watching that file sees a change that did not happen. A set that would change nothing should leave the hive file untouched. Any real difference must still be saved: another type, another byte, or another length. Setting an empty value over an empty one of the same type should also count as no change.

RegSetValueExW hands a lambda to WriteNode. The lambda finds the value by name on the node, creates it if missing, then overwrites its type and data and reports the node as changed. It does this even when the incoming type and bytes equal what is stored, so every call ends in a save of the whole hive. The test measures a save by the file's inode. I read that as meaning saving probably writes a fresh file and swaps it into place, so each needless set also replaces the file.

The simplest fix sits inside the lambda. Once Value(name) has found an existing value, I compare its type, its data size against cbData, and its bytes, and return ERROR_SUCCESS at once without setting the changed flag. I still need to confirm that WriteNode skips the save when changed stays false; the early return relies on that. I could instead serialise the hive and compare the result with the file on disk before writing. That catches more cases but costs a full serialisation and a read on every set. The value-level check is cheap and covers the common case of saving a setting again unchanged.

Edge cases need care. When cbData is zero, data may be null, so the byte comparison runs only when cbData is nonzero. An empty value set again over an empty one of the same type then counts as unchanged. A same-length value whose type differs, such as REG_SZ bytes written again as REG_EXPAND_SZ, must still be saved, so type is part of the check. A missing value never matches and goes down the existing create path. Name lookup appears to ignore case, because the test writes "skin" over "Skin" and expects no rewrite. I should confirm Value() behaves that way.

The test records the hive file's inode after a first write. It then writes the same text under a differently cased name and expects the same inode. Next, a loop changes the type, then one character, then the length, and each step must produce a new inode and read back the new text. The empty REG_BINARY pair pins the null-data path. Finally, the hive text must contain the last value, which shows that the skipped sets did not lose any earlier save.